Anyone who can reach the server can call it today. There is no way to limit callers to certain networks in vantor.conf. Behind a reverse proxy, every request also looks as if it comes from the proxy. Operators want to list the networks that may call, and have everyone else closed without an answer. They also want to name trusted proxies, so that the client those proxies forward is the address that gets checked and logged. Without the file, behaviour stays as it is now.

The config reader takes vantor.conf one line at a time. It strips comments, trims blanks and sends each key to a setter in a map. An unknown key raises a SettingsError. The HTTP server settings hold no notion of allowed addresses, and a request's remote_address is the socket peer. I am adding two setters, allow and trusted_proxy, which fill the http settings with parsed network lists. The server then enforces them: it checks at accept, but lets trusted proxies through there, and checks again each request that is not answered early with the empty 200 for other methods, using the client taken from X-Forwarded-For. While I am in the reader, its local trimmed helper can go in favour of the shared text::trim_blanks, and the parameter becomes lines so it doesn't shadow the text namespace. The help text needs the two new keys too.

The test in this file should pin down the config side. A mixed list such as "192.168.1.0/24, ::1" has to accept an IPv4 host in the subnet and the IPv6 loopback, and reject a neighbouring /24. trusted_proxy has to hold its address. These keys sit alongside the existing adhoc keys and must produce no warnings. With vantor.conf removed, both lists have to be empty, because empty means everyone and no proxy. Checking the adhoc defaults next to them keeps the whole no-file baseline in one place.